When another program's save holds the history file's lock, our save fails with only a vague system reason and no hint of what to wait for or remove. Files left by saves that were cut short also stay until the next save. I want distinct, named errors and cleanup at start.

Today update() documents a single error kind, Unflushed. A lock held by someone else surfaces as a system EBUSY, which the texts turn into "another program did not finish saving". For LockNamesTaken, the texts work out the lock's name on their own through lockName, by resolving the path again. I want update() to report Busy when another program's save keeps its lock, naming that lock in the error. It should report TakenOver when another program takes the lock over or replaces the file on every try. The save code knows which lock it met and can join it with the folder's path, so the message can name it instead of guessing. The Busy advice can then say that a lock unchanged for a minute gets taken over.

I also declare tidy(path) for the start to call, so leftovers of ended programs go away promptly. The real work probably sits in SaveLock::tidy. Tests should check that Busy carries the lock's full path, that TakenOver appears after repeated interference, and that tidy removes only what ended processes left.